The export table can only be built from a single station disk's state, with rows taken in test-number order. We now want to export clients gathered from several disks into an archive. That needs a table built from any chosen clients, in a chosen order. An anonymised export also needs a pseudonym that stays the same for one person whichever disk they appear on.

Today MakeExportTable takes a StationState and a paradata map. It walks test numbers 1 through RecordCount, and for each it pairs the ClientRecord with its number and any paradata found. Everything after that, the columns, the scoring and the cells, does not depend on the station at all. Only that loop ties the table to one disk. An archive export draws clients from many disks, so I plan to separate the rows from the state. A small struct will carry a reference to the record, the client's test number on its own disk, and a paradata pointer that is null for answers that were keyed or scanned. A second overload will take a vector of these and keep the order it is given. The existing overload will build that vector and delegate, so current callers behave exactly as before.

The anonymised identity column hashes PersonKey with the site key inline. I am moving that into a public Pseudonym so the archive code can compute the same value. A test should check that the two overloads give identical tables for one disk. It should also check that Pseudonym matches the identity column's value and depends only on name, ID number and date of birth.